Tests cannot check the calculator window's in-place cell editors from outside. Whether an editor is open over the mass list or the inertia list, and which one it is, stays private. Tests need a read-only way to see the line edit or combo box currently open over either list, and to see nothing when none is open.

The window keeps one ListEditor for each list: massEditor_ over massList_ and inertiaEditor_ over inertiaList_. Each ListEditor holds a valueEdit pointer and a cellCombo pointer for the widget currently open in place. onListClick, openValueEdit and openCellCombo manage these, but nothing outside the class can reach them. I'll add a private const helper, editorOf, that maps a QTableWidget to its ListEditor and returns null for any other table. Two public const accessors, trackedValueEdit and trackedCellCombo, go through it. They return const pointers, so callers can inspect an editor but not change it. The header comment says the pointers are null when the editor is closed.

A caller can pass an unrelated table, and that has to give null rather than an assumption about which list was meant. The null-when-closed claim relies on the existing close paths resetting valueEdit and cellCombo. That still needs a look. A test should open each editor kind on both lists, check the accessor returns that widget, close it, and check it goes back to null. It should also check that a foreign table gives null.